Several end-to-end test fixtures each build their own isolated temporary home by hand, with the same HOME, XDG directories, time zone and working directory, differing only in name prefix and zone. None of them check whether creating the directory failed. I want one shared way to set this up, with a clear error when creation fails.

Today the WriteRace, ProcessEdges, TallowickStore and Interop fixtures each call mkdtemp on a pattern under the temp directory. Each then points HOME at the result, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache beneath it, sets TZ and the working directory, and stores the path. They differ only in the prefix and in the zone, UTC or Europe/Berlin. None of them checks the return value of mkdtemp, so on failure the fixture turns a null pointer into a path.

I'll declare a helper in the process-running header next to runProcess. It takes a prefix, a zone and the caller's ProcessOptions, fills in the options and returns the path. I'm adding the filesystem include for that. The implementation throws a runtime_error with the strerror text when mkdtemp fails. The fixtures keep removing the directory themselves, and the header comment says so. Interop still sets LC_ALL and creates its calendar directory after the call, so its order changes slightly. A test could pin down that the returned directory exists and that each variable points where the comment promises.